The knowledge of which host-link command codes exist is duplicated. The dispatcher has its own enum and a parameter switch, the reply decoder has a name switch, and the command-line parser has another parameter switch and an ID-range check. Adding or renaming a command means editing several places that can silently drift apart. I want one shared description of the commands and sensor parameters that every part uses. I also want a test that fails if the dispatcher and that shared description ever disagree about which codes are known.

Today the dispatcher decides whether a command is known by switching over a private Command enum inside RunResponder. TakesParameter is a separate switch. CommandName in the reply decoder is a third list of the same eighteen codes, and the parser's TakesParameter and IsIdParameter repeat it again with raw numbers. Nothing ties these together, so a code added to one can be missing from another with no error.

I'm moving to a single table, used through FindCommand and CommandTable. Each entry carries the command's name, its parameter kind and whether it needs a tank, and sensor parameters get their own table in the same way. The dispatcher then rejects codes that are not in the table and checks the parameter against the entry. The broadcast unit stays limited to commands that do not need a tank. I could keep the switches and only cross-check them in a test, but that leaves the duplication in place.

The dispatcher still has to pick a responder per code, so it keeps a mapping of its own. The test has to pin that mapping to the table. For every code from 0 to 255 I send a bare request and read the outcome through the observer. The outcome should be other than UnknownCommand exactly when FindCommand finds the code, and both should match a literal set of the eighteen codes. Write and Measure can enable timer1, which would make the next request answer busy, so I disable the timer after each send. I also assert that an outcome was observed, but since outcome is never reset between sends, only a first request that never reaches the dispatcher fails that check.